The lead-in test, which checks that a key's sound starts without a click, can pass or fail by chance. When a mix block happens to start exactly where the test tone crosses zero, the check can miss a real discontinuity. The test should reliably catch a hard start. When it fails, it should say how large the step was compared with the limit.

Right now each generated WAV is silent until LeadIn and then plays Amplitude * sin(2π·frequency·t). At the lead-in boundary that sine has an integer number of cycles in phase, or close to it, so the first audible sample sits at or near zero. If the player starts a mix block there, a hard start with no fade looks the same as a smooth one: the step between neighbouring samples stays small, and the step < steepest check passes even when no ramp is applied. Adding a constant phase offset of 1 radian moves the waveform away from zero at the lead-in boundary, so an unramped onset shows up as a large jump. The amplitude and frequency stay the same, so the envelope measurements taken later are unaffected.

I also want the measured step and the allowed steepest value logged for every key with qInfo, not only in the failure message. That way the margin is visible on passing runs and tightening the threshold is grounded in data.